When a brush lays a piece of stamps in one go (not stamp by stamp), every stamp is drawn as part of one long triangle strip. Each stamp takes six vertices instead of four, and the renderer has to set up empty joining triangles between stamps. On long or dense strokes that is wasted vertex upload and setup. The batched draw should send only each stamp's own four corners. It must paint exactly the same pixels, in the same order, as the strip draws today.

Right now drawStamps always builds a StampStrip. For the batched case it calls glDrawArrays with GL_TRIANGLE_STRIP over the whole strip. Stamp k's own two triangles start at vertex 6k, and the triangles in between are degenerate joiners that exist only to stitch stamps together. I want the batched path to use an indexed triangle list instead. The stamp-by-stamp path keeps the strip, because it posts a notice and restores the target per stamp and relies on that 6k layout. Whether that path can move over too can wait for a later look.

The core is a new stampQuadVertices next to stampStrip. It checks the same bounds, lays out four vertices per stamp (5 floats, or 7 when centres are carried) and returns the union bounds. It writes over a caller-owned vector so the draw code can reuse storage across pieces. A companion stampTriangleIndices emits (0,1,2) and (2,1,3) per quad. That is deliberate. A strip's odd triangle swaps its first two vertices, so strip triangles 6k and 6k+1 become exactly (0,1,2) and (2,1,3) of the quad, winding included. Blending order and coverage therefore stay identical. I also need a size guard: count times 4·per floats and count times 6 indices must not overflow. On failure the output vector must be left alone.

The GL side binds an element buffer. Since that binding belongs to the current vertex array, the draw has to save it and put it back afterwards. The header needs cstdint for uint32_t. The test should compare, for every stamp and corner, the indexed vertex against the strip vertex it replaces, with and without centres. It should check that bounds match and that output is overwritten rather than appended. It should also check that an out-of-range request returns nothing and leaves the vector untouched. A pinned-pixel render test would catch any change in output.